On Windows the tovarine tool takes its command-line arguments as the narrow argv that main receives. That argv is in the active code page, not UTF-8, so arguments holding characters outside that code page, such as paths or instance names, arrive garbled or lossy. Arguments should reach the tool as correct UTF-8 text on every platform.

Today main passes argc and argv straight to Run, and Run hands them to CLI11's tool.parse. Everything downstream treats strings as UTF-8, but on Windows the narrow argv has already been converted by the C runtime to the ANSI code page. Characters outside that page are lost before any of our code runs. The real fix is to read the wide command line and convert it ourselves. That belongs in a small platform layer, Arguments(argc, argv): on Windows it ignores argv and uses CommandLineToArgvW; elsewhere it just copies argv. Run then takes a std::vector<std::string>. It rebuilds a vector of const char* over those strings for tool.parse, which keeps the CLI11 setup and the help and error handling as they are. The strings must outlive the parse, and they do, because arguments is held by reference for the whole of Run.

A failure in Arguments is an exception raised in main's try block. It is probably not a UsageError, so I still need to check how main's other handlers report it. Opening files by path has the same encoding problem, so the settings reader and writer move to an OpenFile helper that uses _wfopen on Windows. A test should pin down that a non-ASCII argument survives as the exact UTF-8 bytes, and that argument 0 is still the program name.